When the station command runs with a trace file, nobody checks that the trace covers the station's repeated attempts to put a device into setting mode while the device is still off. Those refused offers, and everything the station does with the device once one is accepted, should appear in the trace. Within each step, the offers should be numbered upward from 1. This matters because the trace is how a bench operator works out why a device took a long time to be picked up, or what was written to it, so missing or misnumbered offers would mislead them.

The trace tests already cover every offer of wait, and several ports sharing one trace file. Nothing yet covers station mode, where the tool keeps offering the enter-setting command until a device answers and then writes the configuration it read from a JSON file. I need a test that makes the station fail at least twice before it succeeds, so that each offer's line and the count on it really get exercised.

To get those failures, I give the simulator a connect window of 1ms and power-cycle it, then sleep 100ms so the window is closed before the station starts. I wait until the simulator's event log holds at least two Line events whose text is EnterSettingCommand. Only then do I open a 5s window and power-cycle again, so a later offer is taken. Waiting on the simulator's own log is better than a fixed delay: it proves the refusals happened, and it leaves no race where an early offer lands inside the window. The station runs until something is told to it, so I poll the bench log until it holds a full line (up to 60s), then terminate the process and expect status 0.

Next I parse the trace with Traced and check it against the simulator with ExpectTheSameBytes, so every byte the device saw is in the trace. For the numbering, I reset an expected counter to 1 on every BEGIN line whose text is EnterSetting, and require each OFFER line's text to equal the next number in turn. I also require at least two offers overall. The reset matters because the station may start the step again for a later device, and the count should start over each time rather than carry on.

Last, I require an END line reading "WriteConfiguration Done", which shows the trace follows the device after it is taken and does not stop at the offers. Giving each COM port its own baud and parity in the config makes the write step non-trivial. Whether the station already numbers its offers and traces through to WriteConfiguration still needs a look in the station code. If it does not, that code has to change along with this test.